When the step data file cannot be opened, the notice only says "Failed to open Step Data". It never says which file it was or why it failed. The user needs one notice that names the file and gives the system's reason, so they can fix the problem.

Right now a failed `Open` on the step data file posts the bare text "Failed to open Step Data", and the path and the OS error are dropped. User data does something different: it posts the system's text and then its own message as two separate notices. Neither gives the user one readable message. I want every data file to report an open failure the same way, as one notice: the fixed words, a blank line, then the path, a colon, and the system's reason, for example "No such file or directory".

The test with a missing folder should expect exactly that single string. The step data code probably needs a quiet open that returns a status holding the reason. Callers such as the download store can then build their own "Cannot open database" message from it without a second notice being posted. User data and exercise data have to move to the same format. Their tests, and the dashboard's tell-once-per-action behaviour, probably need checking too.